The web cache cleanup runs once a week, but if the saved last-cleaning time lies in the future (a wrong clock, a damaged file), the cache is never cleaned again. It should recover by cleaning once and counting from the current time.

In cleanCache the code takes m_userModel->lastUpDateTime(). It computes distance, the truncated seconds from now to that time, which is negative when the time lies in the past. It cleans only when distance is below -kCacheCleanSeconds. When the stored time is in the future, distance is positive, the branch never fires, and setLastUpDateTime(now) is never reached either. So a bad timestamp stays put and blocks cleaning for as long as it remains ahead of the clock. The cause is the one-sided check.

I want to treat a time more than kCacheCleanSeconds ahead as impossible. In that case the code should do what it does for an overdue cleaning: clean, store now, saveData. Small forward offsets within that window stay tolerated, which matters if the clock drifts slightly. An invalid timestamp still gives distance 0 and does nothing, and I leave that alone. Tests should cover a time just beyond each bound, a time exactly at each bound (no cleaning), and a check that the saved time becomes now.